The server test helpers can only issue fixed GET, POST and DELETE requests, so tests cannot try other methods or send headers of their own. A server that exits by itself cannot be reaped without signalling it. Tests also have no way to tell when the server has started a runner for a replay. The only runner double hard-codes a long sleep. And the test server still has a default queue cap while its rate limits are off. I want helpers that cover each of these cases, so new tests can exercise request handling, shutdown and replay timing without fragile workarounds.

Today ServerProcess exposes Get, Post and Delete. Each builds its own request through Client(*this) and converts the result with ToReply. Nothing lets a test pick the method or attach arbitrary headers. Kill and Stop always send a signal before reaping, so a test that expects the server to end on its own has no clean way to collect it. SlowRunnerOptions builds its double inline. It creates a "slow" folder, copies ZO_SIM_PATH in as "runner", and writes a shell script that sleeps 600 seconds on any invocation containing --replay before exec'ing the real runner. It then returns the fixed or scaled runner option chosen by ZO_FIXED_SCALE_DISPLAY.

For requests, I'll add a general Send that takes a method, path, header pairs and an optional body. It builds an httplib::Request directly and goes through the same Client and ToReply path as the others, so replies look identical to tests. When a body is present I'll mark it text/plain, matching how Post bodies are presumably sent. Building on Client's send instead of adding a method per verb keeps the surface small and covers odd methods too.

For shutdown, a Wait that calls waitpid when pid is positive and then sets pid to -1 mirrors what Kill does after its signal. Setting pid to -1 matters because the move constructor and destructor probably key off pid. A second Wait, or a later Stop, then does nothing harmful. I should check that Kill and the destructor indeed treat a non-positive pid as already reaped.

To observe replays, I'll scan /proc for any process whose parent is the server's pid. I'll parse each stat line after the last closing parenthesis, because the command name may itself contain spaces or parentheses, and read the state and parent fields with sscanf. Entries that vanish mid-scan just fail to read and are skipped. WaitForChild polls this every 50 ms for up to 60 seconds and returns the final check, so a test can assert the runner actually started before it acts, such as killing the server mid-replay. This ties the helpers to Linux, which PeakRssKiB reading /proc/<pid>/status already does.

I'll generalise the slow double into RunnerDouble(folder, beforeReplay). It copies the real runner into the folder and writes a runner-double script that sets $here to its own directory. It runs the caller's shell commands before a replay, then execs $here/runner. Because the sandbox shows that folder read-only, beforeReplay should only read from $here, not write there. RunnerOption returns the matching server flag, and SlowRunnerOptions becomes a thin call to both with "sleep 600", so existing tests keep the same behaviour under a different script name. copy_file will throw if the runner already exists, so each double needs a fresh folder, as before.

Separately, StartServer gets "--max-queued 0" next to the zeroed rate limits, which probably removes the queue cap so the header's promise of no limits unless extra sets them holds for queueing too. I'll need to confirm that 0 means unlimited for that option, and that extra options still override it. Tests built on these helpers should pin down a few things. Send with a custom header or method reaches the server and returns its reply. Wait reaps a server that exits on its own without hanging. WaitForChild sees the runner during a replay held by a double. Slow-runner tests still keep a replay in flight.